The radio tests, and some ATC and scene tests beside them, have grown long and overlap. One whole test checks how a VOR's magnetic OBS is turned true by the station's variation. Another checks that a DME shows a distance only for a station it hears. The neighbouring tests already set up nearly the same stations and can carry these checks. I want the suite shorter and easier to read, with fewer separate tests and tighter comments, while still pinning down east variation, west variation stored as 347, the place's variation when the data give none, and a DME going blank and coming back.

Today AVorRadialIsTheObsTurnedTrueByTheStationsVariation loops over three stations due north: 12 E with OBS 348, 13 W stored as 347 with OBS 13, and no variation with OBS 346. It expects a centred needle each time, the last within 1.5 degrees because it depends on the place's field of some 14 E. ADmeShowsADistanceOnlyForAStationInRange tunes a 30 nm VOR DME, then an ILS DME 25.8 nm off that must read zero for has_dme, distance and speed, and then moves to 24.6 nm where the ILS DME reads at once. Both tests build stations much like the ones AVorBehindReadsFromWithTheDeflectionMirrored, TheVorNeedleStandsHalfADotPerDegree and ADmeInsideItsBiasReadsZero already build.

I will fold each case into a test that already has the setup. The behind test uses a 10 E station, so it covers east variation. At its end I can set navaid_table.back().heading to 0, run a frame, and expect the deflection near -6 within 1.5. OBS 340 plus about 14 E is near 354 true rather than 350, so the mirrored reading moves from -10 to about -6. For west variation I will give the needle test's station 347, which is 13 W, and move the OBS pair from 346 and 166 to 9 and 189. OBS 9 is then 356 true, 4 degrees off the station due north, which is still 2 dots at half a dot per degree, and 189 still gives -2 on the mirrored side. That drops the separate 12 E case, but 10 E already exercises the same addition.

For the DME I will add the 25.8 nm ILS DME at the end of ADmeInsideItsBiasReadsZero. Then I tune 11170 and back to 11500, one frame each. Summing nav1_dme_dist_m and nav1_has_dme lets one expectation cover both: 0 for the unheard ILS, and 1.5 on return, which is the 0.5 distance that test has just reached plus has_dme of 1. I choose this over keeping a 30 nm VOR DME because the station on 11500 is already there. The return check pins "reads its distance at once" on a freshly retuned station. What I lose is the case of an ILS DME heard once inside 25 nm, and the separate check that the speed goes to zero. Whether those are worth keeping elsewhere still needs a look.

The edge cases are tolerance ones. The place's variation is not exact, so the -6 check keeps the old 1.5 width. The summed DME check uses 0.01, which assumes the distance sits at exactly 0.5 after frames(339); the assertion just before it already expects that.

The reception-range comment only needs rewording: stations are heard out to the computed range and "not a tenth of a degree beyond", which says the same thing without naming the nearness test. The ATC tests get similar tidying. I will merge pairs like found and e into one expression, found * 2 + e equal to -1. I will state the vector heading as within 12.5 of 72 - 32.5, which is the same 27 to 52 range. The approach-name check becomes a find on its leading words rather than the whole sentence. The scene test comment about KSBD's 24 in a 20 kt wind from 252 gets shorter too.

After this, tests should still fail if the variation sign flips, if a west variation stored as 347 is misread, or if a missing variation is not replaced by the place's. They should also still fail if an out-of-range ILS DME leaves a distance showing, or if a retuned DME lags a frame.